The checkpoint thread names its database connection from a process-wide counter, so the name has nothing to do with the journal it serves. Each journal should give its checkpoint thread a name tied to its own connection, unique in the program, so connections stay distinct.

Today `run()` builds the name "outbox-checkpoint-%1" from a file-level atomic counter. It registers a QSQLITE connection under that name and removes it on exit. That keeps names distinct among checkpointers. But the class picks a name the rest of the program never agreed to, and hidden global state decides it. I would rather the owner choose. The constructor takes a `connectionName` and keeps it in `m_connectionName`, and the header documents that no other connection may use that name. `OutboxJournal` passes its own `m_connectionName` plus "-checkpoint". That is probably unique as long as the journal names are unique, which still needs a look. With that, the counter and the `<atomic>` include can go.

While I am in `run()`, I would replace the manual wait loop with a predicate wait on `m_stopping || m_requested`. Stopping still wins over a pending request, as before. A test should open two journals at once, check that both checkpoint, and check that after destruction `QSqlDatabase::contains` reports that each derived name is gone.